Some hosts call prepareToPlay with a block size of zero or a negative number and then send audio blocks anyway. The reverse effect currently prepares no usable storage in that case. It should keep processing audio correctly without allocating on the audio thread.

Right now prepareToPlay clamps samplesPerBlock with jmax(0, …). That keeps a negative value from wrapping to a huge unsigned size, but a zero or negative announcement then leaves maximumBlockSize at 0. The ProcessSpec and whatever buffers are sized from it end up empty, while the host still sends real blocks. I don't want to grow storage lazily in processBlock, because that allocates on the audio thread. So when the announced size isn't positive I'll substitute a common default of 512 and prepare everything here. A positive announcement is used as-is.

This only helps if processBlock can handle a block longer than the prepared size. I still need to check that it processes in pieces of at most the prepared size instead of assuming the block fits. That applies whether the host announced nothing or announced a size and then exceeded it. A test should prepare with 0 and with a negative size, then send blocks shorter than, equal to and several times longer than 512. The output should match a run prepared with an adequate size.